A restored state whose parameter values carry odd text can leave the plugin writing a state it cannot load again. One example is a number followed by many '>' characters, which grows past the reader's limit once escaped. Saving should always produce a state that reads back, with each parameter saved as the value it actually holds. If that ever fails, the host should keep what it had.

Today getStateInformation encodes the state and checks it with canRestoreState. On failure it re-encodes from ProcessorState::withoutForeignContent, but that copy keeps each PARAM child's "value" text exactly as the state holds it. JUCE compares the stored text as a number, so "0.5" followed by junk counts as unchanged and is not rewritten until its parameter moves. The fallback can therefore still hold text that escapes past the limit. I'll have withoutForeignContent and restoreParameters write the plain value the parameter holds, as a double, or its default when that is not finite. Keeping the old text and filtering it would not work, because the parameter's value is what plays.

Our own content is bounded well under the reader's limits, so the fallback should always pass. I still check it once more and reset the blob if it fails, so the host keeps its previous state rather than an unloadable one. A test should restore a "0.5" plus many '>' value, write the state, and confirm it restores with the parameter at 0.5.